Three problems on the service panel's weld-memory and barcode pages. Writes that change the welder's memory (write pointer, welds made, weld counter, and the per-weld field change) go out on a single click with no confirmation. A mis-click can silently rewrite the welder's memory. Each such write should ask first, naming what it writes and the value, with No as the default and No sending nothing.

On the barcodes page, a weld number the technician typed is overwritten whenever a table row is selected or a download finishes. This can send a field change to the wrong weld.

"Odczytaj" only logs the counters the welder reports. It should also fill the edits that the writes send from.

Today the counter buttons on the memory page call writeCounter, which checks the entry with entry() against FourDigitMax and then runs WriteCounter straight away. BWyslikModyfClick on the barcodes page does the same after CheckedNumber validates the value. Nothing stands between a stray click and a changed EEPROM. I want one shared helper, ConfirmMemoryWrite, next to CheckedNumber. It builds "Zapisać w pamięci zgrzewarki: %1 = %2?" from a description and the value, and calls askQuestion with Yes|No and No as the default. writeCounter passes the field name. The barcode page passes "zgrzew nr N, <field name>", using the ModyfIndex combo's current text trimmed. Keeping the text in one place means every write reads the same way, and the tests can compare exact strings.

The overwritten weld number comes from selectedWeldChanged, which sets ModyfZgrzew whenever the weld number is non-empty. I will track whether the user typed the number, using textEdited rather than textChanged. textEdited fires only for user edits, including paste, and not for programmatic setText, so the page's own fill-ins never mark the field as typed. The flag is set when the edited text is non-blank. Emptying the field clears the flag, so the selection can take over again. That gives the technician a clear way back without a separate reset control.

For "Odczytaj", ReadCounters currently returns nothing, and SpeedButton3Click only logs and restarts the monitor. It should return three optional values. These come from a pure CounterFromReply that scans the reply lines for "Name:" after trimming each line. Only the first matching line counts. The value must be one to four ASCII digits: a minus sign, trailing letters or five digits give nullopt rather than a guess. An edit is left untouched when its value is absent, so a partial reply never blanks a field. A CounterName mapping shares the names the log already shows.

Edge cases to watch. A No answer must leave commands empty and storedWelds unchanged. Validation still comes before the question, so an invalid entry never prompts. The question shows the parsed value, not the raw text, so "0" for welds made reads as 0. The existing field-change test now has to script a Yes answer, since it otherwise would never send V6.

Tests on the page bench should cover several things. The barcode question text and V6 after Yes. A data-driven check that each of the four writes asks exactly once with the expected text, sends nothing on No, and sends VC/VD/VE/V6 on Yes. A typed "17" surviving setSelectedWeld("0003"), with the write landing in record 17 rather than record 3. Backspacing the field, after which a selection refills it. Writing the pointer and counter, spoiling the edits, then reading back 42, storedWelds and 250. On the exchange side: parser rows for ordering, blanks, non-numbers, five digits and the first-line rule, and ReadCounters returning 100/30/0.

Alongside, LogProgress in the exchange tests should count welderNotResponding calls. That lets a test check that an unanswered write is reported to the no-reply display, which the rest of the write path probably needs a look at.